The ZIP reader has several problems. Names written unflagged by Linux and macOS tools are decoded as CP866 and come out garbled. An entry is treated as a folder because of its external attributes, even when it holds data that any unpacker would write out as a file. Large entries are spilled to temporary files on disk. Opening an entry stream opens the entry in libzip even if it is never read. A long read through the CMS layer cannot be interrupted or keep the UI responsive. I want the reader to report names and folders the way unpackers see them, never write entry data to disk, and let callers run work between reads or stop a read.

Today `decodeName` compares libzip's raw name with its strict one. If they match, the name is flagged or plain ASCII and is read as UTF-8. Anything else goes through the CP866 decoder. Info-ZIP and the macOS archiver write UTF-8 names without the flag, so those names are decoded byte by byte from the DOS code page. My plan is to try a stateless UTF-8 decode of the raw bytes first and keep it if `hasError()` is false. Only then do I fall back to CP866. Real CP866 Cyrillic is very unlikely to form valid multi-byte UTF-8 sequences, so the fallback stays reliable. The comment above the function needs to describe the new rule, and so does the `fileName` comment in the header.

`decodeFolderFlag` trusts the DOS directory bit and the Unix mode bits in the external attributes. An entry can carry those bits and still have data, and other unpackers write it out as a file. Then our view of the archive differs from what the user actually gets. I will drop the attribute lookup entirely. An entry is a folder only when its name ends in "/" and its stated size is zero. For this I need the size before the folder test, so the flag is set after `zip_stat_index`. While I'm there, `st.size` is unsigned 64-bit and is cast straight to `qint64`. I will clamp it to `std::numeric_limits<qint64>::max()` so a huge stated size cannot wrap negative.

`extract()` keeps entries up to `SpillThreshold` in a `QBuffer` and writes larger ones to a `QTemporaryFile`. The content path should be streamed through `openEntry` and never held whole or written to disk. So `extract()` and `SpillThreshold` go away. `extractSignature` becomes a real function that buffers into memory with `MaxSignatureSize` as the limit. The `QDir` and `QTemporaryFile` includes become unused. Any caller of `extract()` elsewhere in the project still needs a look and will have to move to `openEntry` or `extractToStream`.

The `ZipEntryStream` constructor calls `zip_fopen_index` right away, and that costs work for a stream that may never be read. I will move the open into `readData`. The first read opens the file, and a failure there goes through `fail()` with libzip's reason instead of a throw. `atEnd` and `readData` use `m_file == nullptr` to mean closed, which would now be true before the first read. I need a separate `m_closed` that `close()` sets. The header comment for `openEntry` should say when the entry is opened.

For the hook, `setReadHook` stores a `std::function<bool()>` that runs before each read, before the lazy open. These reads happen inside the CMS layer's C code, so nothing may propagate out of it. I will catch everything, treat an exception as "stop", and fail the read with "чтение прервано". Since `failed()` then stays true, every later read also returns -1, which is what the header promises.

Tests should cover these cases:
- An unflagged UTF-8 name decodes correctly.
- An unflagged CP866 name still decodes.
- A DOS-directory-attribute entry without a trailing "/" is a file.
- A "/"-named entry with data is not a folder.
- `extractSignature` refuses an entry over `MaxSignatureSize`.
- A hook that returns false or throws fails the stream, and the failure persists.
- An encrypted entry's failure now surfaces on the first read, not at construction.

The archive-building helpers used by the tests move into a shared test-support module.